scenario-compile still has its own command line, so it behaves unlike scenario-inspect. Its help, folder operand and error wording differ, and -l and -t fall back to fixed names instead of the folder's one scenario. An -o folder that does not exist yet is not created. There is also no way to keep compiling while editing, or to see the result as the inspector's page. I want scenario-compile to read the same shared options, help layout and exit statuses as the other tools. It should create a missing output folder, and it should offer --watch and --html FILE so an author can edit and look at the result in one loop.

Today run_compile parses its arguments with parse_command_line against its own table of OptionRule entries. That table covers -l, -t, -o, -c, --write-on-error, --strict, --encoding, -h and -V. The function prints a handwritten usage text and builds its own "Try 'scenario-compile --help'" hint through a local usage_error. It takes at most one SOURCE_FOLDER operand, and any other operand is an error. Whatever the folder, line and train turn out to be, they go straight to compile_scenario. Help, version, operand handling and the defaults for line and train all live in this file, so they drift away from the inspector.

There is already a shared tool command line in the project, and the inspector's tests expect it. Its help starts "Usage: scenario-inspect [OPTIONS] [FOLDER]" and lists "-d, --folder DIR". With no names given it finds the folder's one scenario, and names that find no files are a usage error. I will describe scenario-compile as a ToolDescription: name, version, purpose, which ScenarioFiles it reads (the descriptions), and its own ToolOption entries with the value name and help text. read_tool_command_line then handles help, version, folder, line, train and the common usage errors. run_compile only reads riga.own for -o, -c, --write-on-error, --strict, --encoding, --watch and --html. The unknown encoding is one usage error that stays local, and it goes through the shared usage_error so the wording and hint still match. The session returns the builder's exit_status values and the tools promise tool_status values. A static_assert that clean, recorded_code, usage and fatal equal success, scenario_fault, usage and failure keeps the two from parting silently.

The output folder needs care. Creating it right away would leave an empty folder behind a misspelt line name. So make_output_folder does nothing under --check or without -o. It also does nothing unless every file in kDescriptionFiles resolves through scenario_file and is a regular file. In that case the compilation reports the missing input itself. Only then does it call create_directories, which also makes the parents. Something may already stand at that path and not be a directory, or creation may fail for another reason. Either way it reports "cannot create the output folder" with the system message and returns tool_status::failure.

--html FILE asks for the inspector's page of the compiled files. Under --check nothing is compiled to disk, so that pairing is a usage error with its own message. A single run goes through compile_and_show with the page path. With --watch, watch_scenario takes over and repeats the compilation whenever a description file changes. The rendered page then probably uses the new reload_seconds argument of render_html, so a browser follows along.

The watch must be testable, so run_compile takes an optional WatchControl pointer. nullptr means console_watch_control(), which the header describes as polling every half second until Ctrl-C. The declaration in the header gains that parameter with a default, and the usage comment there changes from SOURCE_FOLDER to FOLDER.

Tests should pin these points. The help starts "Usage: scenario-compile [OPTIONS] [FOLDER]" and still carries the -c line. --check with --html gives status 2 and the exact message plus hint, and so does an unknown encoding. -o pointing at a nested new path is created and receives Lin_12.dat, Lin_12.sim and Lin_linea.dat. A misspelt line gives status 2 and leaves no folder. A file standing where the folder should go is not treated as success. The old table of unknown-option and missing-value cases goes away, since the shared parser owns those messages now.